Reading a KISS capture (.kss) first pulls the whole file into memory, so a very large capture needs as much memory as the file, and a device that never ends cannot be read at all. The command line works around this with its own piecewise reader that cuts pieces at FENDs and runs each as a separate file, which muddles the counts and duplicates logic. I want the KISS reader itself to read any capture forward in bounded memory. It should keep frames that straddle reads intact, report open and read failures with their reason, and still honour a stop asked for at a progress point.

Right now ReadKissFile calls ReadFileContents to get the whole file as one string, then ReadKissBytes hands that string to the KissSplitter in 64 KiB slices, only so a stop is noticed soon. ReadingSink is tied to the rest of the program. It takes a DecoderState, a LoadCounts and a LoadObserver, loads each frame into state.frame, and sets the label from timestamp frames. Telemetry frames go to StoreTelemetryFrame. Every 4096th frame it reports progress before the frame is handled. The reader also starts and ends the observer's file, counts files, unreadable files and "path: reason" problems, and has to correct the frame count by one when it stops. So the reader both holds the entire file and knows about load bookkeeping that isn't its job.

The command-line workaround, ReadKissInPieces, shows why a streaming path is needed. Its approach is awkward, though. It cuts each buffer at the last FEND, runs ReadKissBytes on each piece as if it were a file, and then has to undo the per-piece file counting on error. It also needs a minimum piece size so that an over-long part stays over-long. None of this is needed if one KissSplitter lives for the whole file. It already carries a partial frame across Feed calls, so I can feed it whatever read() returns, and frames that cross reads come out whole. That is why I am not moving the FEND-cutting loop into the reader. Instead, FeedKissFile will open the file with open(), read pieces of a chosen size (default kKissPieceBytes), retry on EINTR, and feed every piece straight into one splitter.

I also want the reader to stop knowing about DecoderState and LoadCounts. The new FrameStep loads each frame into a FrameBuffer, handles timestamps with TakeKissTimestamp, and passes telemetry frames to a ReaderSink. After every kKissProgressFrames handled frames it calls the sink's OnProgress, and the answer decides whether to stop. Stopped becomes the FrameSink override, so the splitter can probably stop handing frames on; I still need to check how the splitter uses it. The result is a ReadOutcome with frames, framesTooLong and stopped, taken from the splitter and the step, plus a Status. Counting files, prefixing the path, and the observer's start and end steps move to the loading layer, which callers in the CLI and elsewhere must now go through. ReadKissInPieces goes away, and the CLI's includes change to match.

Failures become statuses. If open fails, I report strerror(errno), or a generic "read error" when errno is zero. If the piece buffer cannot be allocated (nothrow new), I report "not enough memory to read the file". A read error part-way breaks the loop with its reason. I still call Finish on the splitter and collect the counts, so the frames handled before the error are reported. A piece size of zero is raised to one. FileHandle closes the descriptor on every path.

There is a behaviour change at progress points. Before, the frame at the step was not loaded if a stop came; now the step runs after the frame is handled, so that frame is always delivered. FeedKissBytes feeds the whole in-memory contents in one call. Whether frames after a stop are still delivered there depends on the splitter consulting Stopped, which I should confirm. Bytes after the last FEND still never form a frame.

Tests should check that reading a capture with piece size 1, with a small odd size and with the default gives the same frames, labels and framesTooLong as FeedKissBytes. They should cover a frame split across reads. A sink that asks to stop should end the read with stopped set. A missing path should give a failing status with the system's reason. An empty file and a file with no FEND should give no frames.